A restore can leave a table broken when the table's files on disk have a BLOB file but the backup's structure has no LOB columns, or the other way round. The restore should refuse such a table before it changes anything, so the database is never left half-restored or inconsistent.

Today the restore finds each table (in the backup's catalog when INCLUDE CATALOG is used), holds the tables exclusively and makes empty files for tables the database lacked. It copies every file to a ".Old" copy, and the catalog file to ".Rst" when the catalog is restored, before writing the journal. Then it reads the backup into the files in place. Nothing checks whether the set of files a table has on disk matches the backup's structure. If the files include a BLOB file and the backup has no LOB columns, or the files lack one and the backup needs it, the data lands in the wrong set of files. The failure then shows up mid-restore or later.

I want this check done with the other checks, before any copy or journal exists, so a refusal needs no rollback. It has to apply in both directions, and it has to compare against the backup's structure, not the current catalog. For tables whose files are freshly made empty, the check probably still needs a look. The header comment must state the rule. A test should cover each direction and confirm the files and catalog are unchanged afterwards, with no ".Old" copies or journal left behind.